The D2XX test double is one of several source files that put the body of an if, else or for on its own line with no braces. Nothing in them is wrong at run time. The problem is that a statement added later under such a body looks as if it belongs to it when it does not, and brace-less bodies break a consistent style. The wanted state is every control-flow body in the double in braces, as in the other sources. This change is about the look of the code only, and the double must behave exactly as it does now.

The double records calls into a mutex-guarded list and injects faults. Today several of its control statements have bodies without braces. This includes the filters in CallsOf, Written and ReadBytes, where a for wraps an if and neither has braces, and the loop in CallNames. It also includes the early returns in TakeFault, ConverterOf and Read/Write, the else-if chain in TransferTarget, the plugged check in Open, and the apply and purge branches in Setting and Purge. Each of these is correct now. The risk is in future edits: a statement dropped under a brace-less body slips out of the branch without anyone noticing, and in a test double that means calls are recorded or faults applied wrongly.

The fix is simply to put braces on every such body. Braces are the right way to guard against this. Collapsing the bodies onto one line or rewriting the loops with algorithms would also shorten them, but either one changes how the code reads and makes the double's logic harder to compare with what it was. Keeping the statements exactly as they are and only bracing them makes the change mechanical and easy to check.

A few places need care. In CallsOf, Written and ReadBytes the nested for/if pairs have to be braced at both levels, and the multi-line condition in Written must keep its shape, with the opening brace after the closing parenthesis. In TransferTarget, the final else returns the converter pointer while every other branch sets call.status and then falls through to return nullptr. Bracing each branch must keep that fall-through and leave the order of the checks unchanged: the fault status first, then invalid arguments, then the handle, then plugged. The comment after `if (due)` in Read, about an empty read when the timeout runs out, should stay on that line, after the new brace. The Purge lambda gets its inner brace too.

The same job is probably under way in the other sources: the libftdi-backed D2XX implementation, the shared-state file and the frame encoder. In those, includes are also being regrouped, with system headers in with the standard ones and the project headers after them. Brace-less bodies elsewhere in this file, beyond the spots I am touching, still need a look so that nothing is missed. A formatter or lint setting that enforces braces would keep the rule from drifting back, but whether that config exists still needs checking.

No behaviour changes, so no new test is needed. The existing tests that drive the double are the check: fault injection for short writes, empty reads and status faults; the filters by converter index, where a negative index means all converters; reads draining the queue; and Purge clearing the receive queue only when FT_PURGE_RX is set. They should all pass unchanged. The parts of TransferTarget that matter most are that a status fault still takes priority over invalid arguments, and that an unplugged converter still gives FT_IO_ERROR rather than FT_INVALID_HANDLE.

I'll build with warnings on as well. A stray semicolon or a misplaced brace in the dangling-if chain would most likely show up as a compile error or a misleading-indentation warning, and that is a cheap way to back up the test run.